Opening a large LiveLog CSV recording is slower than it should be, because every line's ISO timestamp is parsed in full even though consecutive readings nearly always share the same date, hour and zone. Loading should get faster for these files. Every timestamp must give exactly the same result as today, including times that are malformed or only slightly different.

Right now parse_iso_time checks the date and time digits and the separators, reads the milliseconds and zone, and then computes days from the civil date. It does all of this for every line that parse_csv_line hands it. In a recording, most lines differ from the line before only in minutes, seconds and milliseconds. So I want an optional cache that the caller owns. It keeps the leading date-and-hour bytes, the zone text and the epoch milliseconds at the start of that hour.

When a new string has the same length, the same hour bytes and the same zone, only "MM:SS.mmm" is left to check and add on. I key on the hour rather than remembering the whole last result, because minutes and seconds change on nearly every line. The zone is matched as bytes, so "+01:00", "-01:00" and "Z" never mix. The cache is filled only after a full parse succeeds, only when a '.' follows the seconds, only when exactly three millisecond digits come before the zone, and only when the zone fits in the buffer. That way a short or long fraction never reaches the fast path.

The fast path still has to reject what the full parse rejects. It must refuse a minute above 59 and non-digit seconds, and it must accept a leap second of 60, as the full parse does. Anything it refuses falls through to the full parse, which refreshes the cache only when it succeeds under the conditions above.

RecordingFile holds the cache and passes it in for CSV lines. The JSON path stays as it is. The test should run a list of near-miss strings in order and then in reverse, parsing each one twice. Every result, whether a value or nullopt, has to equal the uncached parse.